On desktops with no system tray, the program gets stuck. Closing the window hides it, and nothing is left to open it again. A second start also exits silently. When there is no tray, the program should stay reachable: closing the window should minimise it, a minimised window should count as hidden, and the State menu should still be usable from the window. If a tray appears later, the usual tray behaviour should return.

Today the main window treats "shown" as isVisible(). MainWindowVisible returns it, and showEvent and hideEvent use it to set m_shown. closeEvent calls hide() unless Closing is set, and ppmTrayPopup enables miState only when the window is not visible. That only works if the tray icon can bring the window back. Without a tray, a hidden window is lost. The fix is to make minimising play the role hiding plays with a tray. I'll keep a m_withoutTray flag in the window and a ShownToUser() predicate: visible, and not minimised while running without a tray. All the places that now read isVisible() should use that predicate. closeEvent minimises instead of hiding. A changeEvent handler on WindowStateChange calls FormHide when the window minimises and FormShow when it restores, but only without a tray, only while visible, and only when the minimised flag actually changed. That way the settings are saved and the check runs as they would on hide.

Edge cases matter. When a tray turns up while the window is minimised, the window should be hidden and un-minimised so the tray icon brings back a normal window. Toggling WindowMinimizeButtonHint rebuilds the frame and hides the window, so I need to show it again if it was shown before. ShowAndSwitch should go through a ShowInFront() that also restores a minimised window. Elsewhere, main has to start a tray-presence watcher and make a second copy bring the running one to the front. Tests should pin down close-minimises, the FormHide/FormShow pairing on minimise and restore, and the switch back when a tray appears.